Every start reads the bot roster, which can hold up to 32,767 bots. Each bot name and model/skin text is stored as its own separately allocated string, so loading a large roster is slow and uses more memory than it should. The names and model/skin texts should be kept in a compact form instead. The bot list box must keep showing the roster's names in place, as it does now, without copying thousands of strings. Selection, the selected text, the list of selected items and copying out the entries must all behave exactly as before.

Today `ListEntries` is a raw `const std::string*` and a size, and its iterator is that pointer. `ListBox::showEntriesOf` takes a `const std::vector<std::string>&` and stores it in `shown_`. `items()` then hands out either `items_` or the first `shownCount_` entries of the shown vector, clipped to that vector's size. The roster's `BotNames` and `BotModelSkins` are moving to a `TextList` that keeps the texts end to end. Once that happens there is no contiguous array of `std::string` to point at, so the list box has to accept that type directly.

I'll make `ListEntries` carry either the old `first_` pointer, used for the box's own `items_`, or a pointer to the `TextList`. Its `value_type` becomes `std::string_view`, and `operator[]` picks whichever source is set. A raw pointer can no longer serve as the iterator, so I'll use an index-based `TextIterator<ListEntries>` that goes through `operator[]`. `front()` and `back()` will go through `operator[]` as well. `shown_` becomes a `const TextList*`.

Two other routes are open, and I'm taking neither. Copying the `TextList` into a vector before showing it is exactly the cost `showEntriesOf` exists to avoid. Templating the list box on its storage would spread through every form that uses it. Holding views also means the entries are valid only until the list they come from changes, which is the same lifetime the class comment already states.

Members get default initializers, and I'll add a default constructor so an empty `ListEntries` is well formed. Anything that used to take `const std::string&` from the entries now gets a view and has to copy explicitly. That covers `selectedText` and `selectedItems` in the list box, the roster form's delete message, `addItem` when a bot is added, and test code that indexes `items()`. The `std::vector<std::string>` conversion should still work, building each string from a view. `back()` on an empty list stays as undefined as it was. `notAmong` will need to be generic so it can iterate either kind of list.

Tests should cover showing a `TextList` with a count larger than its size, and check that the count is clipped. They should also check that iteration, indexing, `selectedText`, `selectedItems` and the vector conversion return the same texts as with owned items. Finally, erasing a bot keeps the names, model/skins and the list box in step.